The simulated welder does not understand the service panel today. It only answers the record and erase traffic, so the panel's reads and writes of the operator, location and reference lists, the owner lines, the inventory number and the configuration word cannot be exercised against it. It also has no way to go quiet on chosen frames. The simulator should hold those texts and the configuration word, answer the panel's commands, and let tests read back what the panel wrote. The goal is for the new service-panel tests to run end to end in memory.

Right now the simulator keeps its options, the stored weld records and some link state: the line timing, a pending drop and a junk generator. Its replies come from `recordReply` and the erase path. Nothing in it models the service panel's data. The new service-panel tests drive `TPanelSerwisowy` against the in-memory welder and compare what ends up stored, so the simulator needs a model of that data and a way to expose it.

I'll give the simulator a `PanelTexts` value with believable defaults: a few operator names, locations and references, the owner lines and an inventory number. Blank slots go at the ends so that empty entries get tested too. Next to it sits an int for the configuration register, and read-only accessors `panelTexts()` and `configRegister()` sit beside `welds()`. Replies come through one `panelReply(name, plain)` helper that returns an empty reply when the command is not a panel command. That lets the existing dispatch try it first and fall through unchanged, instead of growing one big switch. I'm also adding `silentFrames` to `SimulatorOptions`, counted from 1 like `dropAfterFrame`, so a test can make the welder skip particular replies. That covers the panel's "not responding" and time-out paths without dropping the whole link.

Other things need attention as well. The command-line parser should probably accept the silent frames option. The frame counter has to be the one `silentFrames` is checked against. The list lengths in the defaults must match the edits each panel page has: the operator page has five edits, `Edit6` to `Edit10`. Tests should pin down three things: what the panel writes actually lands in `panelTexts()`, a read shows the defaults, and a silent frame produces exactly one not-responding report.